Our command-line option parser can hold only a single value per option. A later occurrence replaces the earlier one. The new certificate command needs users to pass several DNS names or IP addresses by repeating `-name`, with every value kept in the order given. The usage text should document it like any string option.

Today FlagSet supports string, bool and int64 targets through a variant. When a string option repeats, TryParse simply overwrites it, so the later value wins. That is fine for `-port`, but the cert command has to gather every `-name`. I'll add a fourth alternative to the variant, a pointer to a vector of strings. TryParse appends to it instead of assigning. Registering the option clears the vector, so the default is the empty list, and Defaults shows it as " string" with no "(default ...)" suffix. I prefer this over splitting one comma-separated value because names and IPv6 addresses like ::1 read more clearly as separate occurrences.

The test should start with a vector holding a stray entry and check that registration empties it. It should mix the single-dash, "--name=value" and repeated forms, and confirm that duplicates survive in order. It should also check that positional arguments remain, that a trailing `-name` with no value is an error, and what the usage line looks like.